The atomic file writer only works on POSIX. It makes its temporary name with mkstemp, sets permissions through umask and fchmod, and commits with a plain rename. On Windows there is no mkstemp, and a rename onto an existing file fails, so saving over a file that is already there cannot work. The writer should behave the same on both builds: write beside the target, sync, replace the old file in one step, leave nothing behind on failure, and give the new file ordinary user permissions.

Today Create builds a name from the final path plus a fixed suffix and passes it to mkstemp. It sets close-on-exec with fcntl, reads the umask by setting and restoring it, and then calls fchmod to 0666 less that mask. Commit calls fsync, close and rename, and calls unlink on any failure. Abandon also calls unlink. Every one of these is a POSIX call. The Windows file-copy code now reserves its temporary name through a shared helper that takes the destination, a mode and an out-string and returns an int descriptor. I want the atomic writer to go through the same layer rather than carry its own #ifdef branches. That gives one place to get the naming, the mode and close-on-exec right, and one place where replacing an existing file works on Windows.

So Create asks the helper for a temporary beside finalPath with mode 0666 and relies on it to apply the umask. Commit uses the portable sync, replace-rename and remove calls. Abandon uses the same remove. I still need to confirm that the helper marks the descriptor close-on-exec, as the old code did. I also need to confirm that it leaves m_temporaryPath empty when it fails. The old code cleared it explicitly, and Abandon relies on that string to decide whether there is anything to delete. The const char* overload of Write only wrapped strlen. I plan to drop it, but every caller needs a look first, so that each one passes a size explicitly.

Tests should pin down the following. Committing over an existing file replaces its contents, on Windows as well. The new file's mode is 0666 less the umask. A failed commit leaves the old file untouched and no temporary beside it. Abandoning removes the temporary. A failure in Create leaves no stray path to unlink.